When a datagram ends with a single byte of 0 or 255 after the last attribute, the parser currently flags the attribute walk as malformed. That byte is only padding or the reserved type, so the walk should end cleanly as it does when a Length byte follows. Packets ending this way should not be reported as broken.

In ParsePacket's attribute loop, the first check is whether fewer than two bytes remain, and that check sets walk_end_ to kMalformed. Only after it does the loop read the type and test for 0 or 255, which gives kReservedType. So a lone trailing 0 or 255 byte never reaches the reserved-type test. The outcome then depends on whether a Length byte happens to follow, which makes no sense, because the value of the Length byte is never used on that path.

The fix is to read the type first and test for 0 or 255 before the two-byte check. Only a type byte of 1 to 254 needs a Length byte after it. A lone trailing byte with any other type should still give kMalformed, and the length < 2 and overrun checks stay as they are. Tests should cover a lone trailing 0, a lone trailing 255, and a lone trailing ordinary type such as 1 to show that kMalformed still applies.